The airspace view lets me read, write, upload, delete and show CTRs, but there is no way to create a new CTR or change an existing one from inside the app. I have to edit an OpenAir file in a text editor and read it back in. The max. segment error used when tracks are simplified also cannot be changed from the menu. The "Edit CTR", "New CTR" and "Set max. segment error" menu entries should work. Each should let me type the airspace text and its warning distance, or the segment error in metres. Bad input should be rejected with a clear message.

The command table in MainWindow::Handlers already wires the airspace actions. kReadCtr, kWriteCtrMapScript, kDeleteCtr and kShowCtrAsWaypoints all have handlers, but kEditCtr, kNewCtr and kSegmentAccuracy do not, so those menu items do nothing. Checking the input does not belong in the window. AcceptCtrEdit takes the title, the warning-distance text and the airspace text, parses the airspace text with ParseAirspaceText, and either fills a CtrArea or reports through Host and returns -1. AcceptSegmentError does the same job for state.maxSegmentError. The window only has to feed those functions from dialogs and then apply the result.

New and Edit share one EditCtr(bool create). New starts from openair::kNewAirspaceTemplate and CtrArea::kDefaultWarningDistance. Edit needs a selected row. I show "No CTR in list" when the list is empty and "No CTR selected" when nothing valid is selected, then prefill the dialog with openair::SingleRecordText of that area and its warningDistance, which is why the OpenAir writer header is needed. The text goes back to the user as UTF-8. RunCtrEditDialog gets a validator lambda that calls AcceptCtrEdit, so a parse error keeps the dialog open with the parser's message rather than closing it and losing what was typed. Only after the dialog is accepted do I touch the list. New inserts at the front and Edit replaces the row in place, guarded by row < list.size() in case the list changed while the dialog was open. Then RefreshLists.

SegmentAccuracy is simpler. RunTextValueDialog is prefilled with the current maxSegmentError, and AcceptSegmentError is the validator, writing to state only on success. I register Edit and New as kRefused in the airspace view, like DeleteCtr. Segment accuracy gets kRuns in kAnyView because it is not tied to airspace. Both dialogs have to expose object names ("text", "warning", "value") so tests can find their widgets.

The tests should check the following. New shows the template and a warning of 200. An unparseable position keeps the dialog visible with "Bad position format on line 5". A valid retry adds the area with the typed warning and radius. Edit prefills the record, replaces it in place and keeps the warning distance. The segment dialog rejects 0, keeps the dialog open, and then accepts 50.